When the server sends a text query and the client data have no art for that window, the client still opens it. The result is a modal window with no pixels that takes every click, so the player cannot use any other window on screen. In that case the query should not be opened at all. Nothing should be left behind on the desktop, and clicks should keep reaching the windows already there.

Today a query packet that arrives on the game connection goes through the trade-window handlers and opens a text-query gump without checking whether its art is present. It becomes the modal gump. Because it has no pixels it shows nothing, yet as the modal it probably swallows every hit test, so the desktop looks frozen. The fix belongs at the point where the query window is built: if the art it needs is missing, skip the window rather than create an empty modal. I prefer that to making hit testing ignore zero-size modals, because the hit-test route would still leave an invisible window linked into the gump list. I still need to check whether the server expects a reply in that case and whether any waiting or placeholder gump gets left behind.

The test should use a bare desktop with no art loaded. It puts a plain page gump at a known place, sends a query packet through the real dispatcher on a game connection, and then checks that gumpModal is null and that a hit inside the page gump returns that gump. After a gumpManagerUpdate, the page gump should be the head of the list with nothing after it, which catches a hidden leftover window. The fixture has to register the trade-window handlers and create a connection, and on teardown it has to destroy the connections and clear the packet handlers so no state leaks into other tests.